Lowercasing text that is dense in three- and four-byte UTF-8 sequences, such as CJK or emoji, falls back to decoding one code point at a time, even on CPUs with SSSE3, AVX2 or AVX-512BW. ASCII and two-byte text already take vector paths. Long-sequence text should get the same speedup.

Today `lower_into` consults `lower_runs()` for an ASCII run and a two-byte run. When neither applies, it decodes one code point with `decode_at`, applies `simple_lowercase`, and re-encodes. `choose_lower_runs` selects AVX2, AVX-512VBMI or SSSE3 variants only for those two run kinds. There is nothing for longer sequences, so East Asian text pays the scalar cost on every character. The generic kernels are templated on a byte-vector type, so I plan to write one generic long-run kernel and instantiate it per instruction set. In this translation unit that means adding an AVX-512BW wrapper over `Avx512BwBytes`, next to the existing prefilter entry point. Matching wrappers go in the SSSE3 and AVX2 units, with declarations in the shared header.

The dispatch table needs a third pointer and minimum size, and the two-byte function-pointer type can be shared because the signatures match. AVX-512BW should be chosen whenever the CPU has it, including on CPUs without VBMI. In `lower_into`, a zero return has to fall through to the scalar decode, so that sequences the kernel declines still progress. Tests should compare vector output with the scalar path on mixed three- and four-byte input, around the minimum sizes, with cut sequences at the end of the input and with characters whose lowercase form changes.